When a member's pictures are loaded, both views start at a fixed origin of -10, -10, whatever the box or picture size. The picture therefore sits off-centre and oddly placed. A loaded view should instead start at an origin worked out from the box's shape and the picture's size, so that the picture is framed sensibly from the start.

Today LoadPictures resets both zooms to 0.65 and calls setScale(-10, -10, 1, 1) on PicRef and PicDef. The extent is then set from the zoom at the redraw, but the origin never reflects the box or the picture. The rule I want uses r, the box's width over its height, and d, the picture's larger side. The left edge is minus one third of |pictureWidth − r·d|, and the top is 2.5 times that. I am putting this in a free function next to ViewScale and ZoomedCopyRects rather than inline in the form. That way it can be tested without widgets, and the form just passes the view's pixelWidth and pixelHeight with the picture's w and h.

Edge cases: a box of zero width or height would divide by zero or give a meaningless ratio. A missing picture (zero or NaN sizes) has no larger side. In both cases the origin should be (0, 0). The absolute value covers boxes that are both wider and narrower than the picture. When the shapes match and the picture is no wider than it is tall, the result is 0. The test should check all of these with exact thirds.